Reading a field by a name written in the code, such as a string literal, today means building a full QString just to look the column up, and table reads sit on hot loading paths. Fields should be readable by such names directly, with no behaviour change.

Today Table::field takes only a const QString&, so a caller naming a field in the code has to build a QString on every call. The body resets ok, returns null when there is no current row or no column, and otherwise reads data_->cell at rowAt(position_). I want a QLatin1String overload that does the same lookup without allocating. That probably depends on data_->column accepting a QLatin1String, which still needs a check. I would rather not make the new overload convert and forward, because that brings the allocation back.

To keep the two overloads from drifting apart, I pull the shared tail into a private fieldOfColumn(int column, bool* ok). Each overload passes -1 when there is no current row. The helper sets ok to whether the column is non-negative and returns null for a negative column. Tests should pin down that both overloads agree. The name match should stay case-insensitive, ok should be false with a null result when there is no row or no field, and an empty text cell should still read as null.